When the paw clears a rock off the brake pedal, it only nudges the rock to the right of the ledge, so the rock stays loose in the cab and can roll back onto the pedals. Cleared junk should instead be thrown out of the window and leave the cab for good. The same should happen to fish bones the paw is still holding after both halves are eaten.

Today the test for `PawPilot::clear` only asks that the rock ends up somewhere with x above 14 and y below 6, which it calls "on the right of the ledge, out of the pedals' way". That still leaves the rock as one of the `world->cabObjects`, where it can go back under a pedal. What I want is a throw. `clear` should release the object while it is still moving fast, and the cab should then drop it from its object list. The pedal check stays as it is: the brake should come back above -0.1 after idling. I am changing what done means, from "parked nearby" to "thrown out and gone". That matters more than where the rock lands, so I am renaming the test to say the rock is thrown out of the window.

The test should capture the size of `cabObjects` before clearing. Right after `done` it should check that the rock's x velocity is above 45, so the release clearly happens mid-throw. After idling, it should check that the count has dropped by exactly one. Reusing `clear` also means `YearPilot` can throw out held junk, meaning a kind-0 object with no edible bodies left, before it checks the pedals. That path needs the same throw to work for any index, not only 0. The removal of objects that leave the cab probably lives elsewhere and needs a look.